The per-tag dispatcher benchmark gives a weak picture of what map messages cost. It runs the automap's tags only at the default map size and with the pointer never over the map. It sends only a map that moves, so the common case of maps without a move, or with no text at all, is never measured. At the largest size a single repaint covers a very large window, so a message that redraws or repaints too eagerly is expensive there. I want the benchmark to measure the map's tags at both sizes, with the pointer over the map and away from it, and with moving, non-moving, empty and mixed maps. That way a regression in how map messages are drawn shows up.

The benchmark builds a list of tag cases. Each case has a name, a block of server text to dispatch, and an untimed `before` step that undoes what the previous run left behind. Right now the automap tags `map`, `walkfail`, `dirs`, `areaname` and `combat` are plain entries with no `before` step. They run at whatever size the frame was given, with the pointer never crossing the map. `map_message()` always starts its text with 'A', so every map it builds carries a move and starts a slide.

This matters because the renderer is changing how it draws the map picture. It will no longer draw and repaint inside every `display_socket_data`. Instead it records that a picture is wanted and draws it at the next repaint or tick. The exit mask will mark a paint as due rather than repaint at once when the pointer is inside. A single default-size case with a moving map cannot show whether that work collapses. The savings show most at the largest size, where, by the comment I am adding, every repaint covers over a million pixels. They also show with maps that have no move, which replace each other at once, and with runs of such messages.

So `map_message` takes the move letter, with '@' meaning no move. Each automap case is run once per entry of a small array holding 11 and `automap_size_max`. The case name gets the cell count appended, which is why `tag_case::name` becomes a `std::string` instead of a `const char *`. The untimed preparation clears the map with `full_clear`, sets the size, and calls `resize` so the window really takes that size. It then sends an enter or leave event to the renderer's event handler, which sets whether the pointer, and with it the compass, is over the map. The clear is needed because a slide left running by the previous iteration would otherwise change what the next one measures. I could instead set the size once per case outside the timed loop. But the `before` hook already runs untimed before each iteration, so resetting everything there keeps each iteration's state the same.

The new map cases are chosen to cover the paths that differ. `map_no_move` is a full map with '@'. `map_empty` sends "@" followed by empty text. `map_mixed` sends a non-moving map, then an empty one, then a moving map with 'C', so a read ends in a slide after maps that replace each other. `dirs_hovered` repeats the `dirs` block with the pointer inside, which is the case where the exit mask affects what is painted. `walkfail`, `areaname` and `combat` also run at both sizes, since anything that repaints the map costs more at the largest one.

`tag_cases` turns from a single braced return into a vector that is built up step by step. `login_new_names` has to stay last, because each name adds a configuration up to the cap. It is therefore pushed after the automap cases. The file needs the automap header for `automap_size_max`, probably from `vusk_automap.h`. The animation-step benchmark elsewhere has to draw its picture untimed after feeding a new slide, so that only the steps count. Whether `set_automap_size` and `resize` on the frame behave as I expect outside a real login is worth a look.

These cases measure time rather than assert anything. The behaviour itself is pinned down by the frame test. A read full of non-moving and empty maps should draw no picture and paint nothing until the tick. The tick then draws exactly one picture. That picture should match what the same maps produce when each arrives in a read and tick of its own.